The example program hand-builds the byte layout to read each record's time and the first channel of the first baseline. It computes offsets, lengths and byte-swap sizes itself, which makes it a poor example of how to use the reader. It also reports a scan's time range from the first and last slots it allocated, not from the records it actually counted. That range can include records that do not bear their own signature, or slots never read. The program should read the same selection through the reader's own selection read (`read` with baselines {0} and channels {0}), and report the time range and mean amplitude only over records that bear their own signature.

Today `read_selection` sizes a `times` vector and a `complex<float>` vector to `f.records(scan)` entries. It builds two `RecordPiece`s by hand: eight bytes at `lhdr.time_off` with an 8-byte swap, and eight bytes at `lhdr.data_off` with a 4-byte swap, each used only when the data and local byte orders differ. It passes them to `read_rows` with default tuning. It then counts rows flagged in `rows.good` and averages their amplitudes. Back in `main`, the printout uses `times.front()` and `times.back()`. Those are the first and last allocated slots, whatever `rows.good` says and however far `rows.done` got. So the reported range can come from a record without its own signature, or from a zero that was never filled in.

The reader now offers a selection read that takes lists of baselines and channels and does this byte bookkeeping itself. It returns time, weight and data in this host's order, plus the same `Rows`. An example that still assembles pieces by hand teaches the low-level path when a simple one exists. So I am rewriting `read_selection` around `f.read(scan, 0, f.records(scan), {{0}, {0}})`. I could have kept `read_rows` and only fixed the time range, but the point of the example is to show the intended call.

With one baseline and one channel, each row of `data` holds two floats, real then imaginary. Row `i` therefore starts at index `2 * i`. I form the amplitude as `abs(complex<double>(re, im))`. The loop runs to `rows.done` and skips rows whose `good` flag is clear. The first good row sets `t0`, and every good row overwrites `t1`, so the range covers exactly the counted records. The mean stays zero when nothing is good.

The function now returns `t0`, `t1` and `mean` through references instead of exposing vectors. The caller in `main` changes to match: it declares the three doubles, initialised to zero, and drops the shared vectors. The `good == 0` branch already prevents printing unset times. Since this file no longer names `std::vector`, I drop `<vector>`; the selection result brings its own through the reader header. The weight column comes back too, but this program has no use for it, so I ignore it.

A test should build a scan whose first or last record lacks its own signature. It should check that the printed times are those of the first and last good records, not the outer slots. It should also check that the mean amplitude matches the first channel of baseline 0, read from whole records, for both byte orders. The selection read itself is already exercised against whole-record reads by the reader's own tests.